The SMTP session trusts any 220, 250 or 354 reply at every step: it goes on after DATA even when the server never answered 354, yet it gives up on a 251 to RCPT TO. A server that never finishes a reply is buffered forever. It should stop with a clear error.

Right now `handleReply` checks every reply with `isAcceptedCode`, which takes 220, 250 and 354 alike, whatever the current step. So a 250 or 220 answer to DATA counts as success, and the session probably goes on to send the message without being invited. A 251 to RCPT TO, which means the server takes the recipient and will forward, fails the exchange with `ServerError`. I will keep `isAcceptedCode` as the general rule but override it at two steps. `Step::RcptTo` uses a predicate that also allows 251. `Step::Data` uses one that accepts only 354. The rest stays as it is, including a rejected reply at `Step::Quit` still counting as Sent. A test should check that 250 or 220 to DATA ends with `ServerError`, carries the reply text, and that only the first four commands reach the server. It should also check that 251 then 354 still sends.

The other gap is in `onDataArrived`. It loops on `m_reader.takeReply()` and simply returns whenever no whole reply is ready. A server that sends one endless line, or endless "220-" continuation lines, therefore keeps the session waiting while the buffer grows. The reader is getting line and reply limits and an `overflowed()` flag, and once it overflows it keeps nothing more. When `takeReply` comes back empty and the reader has overflowed, the session has to end itself with `ServerError` and "The server's reply was too long." rather than wait. The reader is a plain class, so the session polls it instead of getting a signal. A flooding-server test should see `ServerError` for both kinds of flood.